The widget sources (Button, IconButton and their neighbours) are formatted by hand, and it shows. Case labels sit flush with their switch in some places. Several `if`/`else` pairs are squeezed onto single lines. A few expressions run well past the line length used elsewhere. Every touch risks unrelated whitespace churn in review, and contributors can't tell which layout is correct.

I'd like these files brought in line with the project's agreed automatic formatting so the layout is uniform and reproducible. The pass must change layout only. Behaviour, rendering and public API stay exactly as they are.

Right now the button code mixes layouts. In `containerColor`, `contentColor` and `event`, the `case` labels start at the same column as `switch`, and several cases put `return` on the same line as the label. `setBusy` writes `if (busy) spinner_.start(); else spinner_.stop();` as two compressed lines. The hover/press logic in `paintEvent` does the same with `isDown()` and `underMouse()`. Other lines are simply long: the `setPen` call that picks the outline pen for `Outlined`, the first guard in `containerColor`, and the `drawPixmap` call in `IconButton::paintEvent`. None of this is wrong, but it doesn't match what a formatter would produce.

The root cause is that nothing enforces a single style, so each file drifted with whoever wrote it. Fixing one function by hand would just add a third variant. I'd rather apply the same rules mechanically across the whole widget layer in one pass. Chip, Card, Switch, the grouped list model and delegate, and the login page all carry the same patterns, so they get reformatted alongside this file. A later functional change then won't drag formatting noise with it.

Under those rules, case labels are indented one level inside the switch and each case body goes on its own line. An `if` that has an `else` gets its branches on separate lines. A lone guard such as `if (busy_ == busy) return;` may stay on one line. Over-long calls break at an argument or at the ternary's `:`, with the continuation aligned under the opening parenthesis or the `?`. The same rules pull a short function body back onto one line, as happens with `Switch::trackRect`, and put constructor initializers one per line. I'm accepting whatever the formatter emits rather than hand-tuning, because hand-tuning is what created the inconsistency.

Some spots need a careful look because reformatting touches their structure. The first is the `switch` blocks with fall-through labels. In `contentColor`, `Elevated`, `Outlined` and `Text` must still share one `return kPrimary`. In `event`, the five input event types must still share `e->accept(); return true;`. The `default: break;` must remain. Braced case blocks, like `GroupedRow::Card` in the delegate, must keep their braces and `break`. The trailing `return` after the switches in `containerColor`, `contentColor`, `Card::color` and `bodyRect` stays, since compilers may still warn without it. The ternaries that wrap (the outline pen, the Chip brush and the Switch track fill) must keep their operands in the same order.

Nothing semantic should change. `spinner_` still starts and stops on the same condition. The cursor still flips between busy and pointing-hand. `updateGeometry()` and `update()` are still called. The disabled-opacity and state-layer values in the painting code are untouched. I'll confirm that by reading the reformatted code rather than relying on the tool alone.

The tests are simple. Everything has to compile cleanly with no new warnings. Any existing widget or rendering checks should pass unchanged, since output is pixel-identical by construction. The most useful long-term guard is a formatting check in the build or CI that fails when a file differs from the formatter's output; wiring that up probably needs a look at how the build is set up. Without it, this cleanup will erode the same way the original layout did.